The main form wires the three two-choice image-naming settings (picture format, suffix rule, name source) with three near-identical hand-written blocks, which invites drift. They should share one wiring with unchanged behaviour, and the grab test source should be tidied consistently.

Today AssignGrabEvents repeats the same pattern three times, for iaImageExtension, iaImageAjouter and iaNomFichierImage. Each gets an InternalApply that checks one of two radio buttons according to 0 or 1 and then calls BuildImageFileName. Each also gets two clicked connections that call SetValue(0) or SetValue(1). Only the action and the button pair differ. I want a single local lambda that takes a TIntegerAction* and the two QRadioButtons and sets up both directions. I prefer that to a member function because it sits next to its only callers and captures this directly. The inner lambdas capture the action and button pointers by value. Values other than 0 or 1 leave the buttons as they were, just as they do now. The JPEG quality slider and the root-name edit keep their own wiring.

In the grab test, the continuation lines of the expected overwrite question get re-indented. The expected text itself does not change. A test should pin that clicking each button stores 0 or 1 in the right action. It should also pin that applying a value checks the matching button and refreshes the built file name, for all three settings.